The board's menus cannot show anything but a plain check mark. The model reports a dash for a selection that is only partly locked, and a bullet for the mode and view in force. The menu bar ignores which mark is meant and shows a check whenever the item is flagged. A half-locked selection therefore looks fully locked, and the current mode or view looks like an on/off setting. The menus should draw the dash and the bullet as themselves, in the menu's text colour. Tests should be able to ask the menu bar which mark an item shows.

Right now ApplyStatus handles each answer that reaches the end of its loop, past the branch that ends in continue, with setCheckable(s.check) and setChecked(s.check), and never looks at s.mark. The model already tells these cases apart: a dash (0x2D) for a mixed selection, a bullet (0xA5) for one choice among several, and otherwise the check character (0x12). All three reach Qt as the same check box. Qt's QAction has no separate dash or bullet state. An exclusive action group would give radio marks, but grouping the commands would mean knowing which ones belong together, and the menu code only gets per-command answers. The simpler route is to draw the dash or bullet as the action's icon, and keep a real check only for the check mark.

I'll add a ShowMark helper that reduces the status to one shown mark. The mark is 0 when s.check is off. It is the dash or bullet when s.mark is one of those. Anything else counts as a check. For a dash or bullet the action stops being checkable and gets a small painted icon: a 10-by-2 rectangle for the dash, a 3.5-radius circle for the bullet, both in QPalette::Text. For a check the action is checkable and checked, with no icon. I store the shown mark as a dynamic property on the action, so the menu bar can report it later and so an unchanged status skips the setters. The early return also compares isChecked() with whether the mark is a check, in case something toggled the action outside this path.

The two icons are cached in statics so the status pass doesn't repaint pixmaps on every update. The catch is that they take the palette colour at first use and won't follow a later palette change. I accept that for now. Casting 0xA5 to char makes it negative on signed-char platforms. Storing it through int and casting back keeps the round trip consistent, as long as callers compare against char(0xA5).

XGMenuBar gains ItemMark(command), which returns the stored mark, or 0 when the command has no action. Its declaration in the header still has to be added. A test should pin several things down. A selection with one locked and one unlocked item shows '-' on Locked, and IsItemChecked reports it unchecked. Edit Mode and the current view show 0xA5, and Go Mode shows 0. Show Hidden shows 0x12 and is checked. Choosing Locked again then moves its mark from the dash to the check.